When the program's Units file gives a length factor that is not a real length unit, such as 1E-07, 0 or 1E+300, the refusal should name the file and the value. The metre should then be used whole: its label and its factor of one. Today the file's symbol can stay paired with the metre's factor, so a user sees sizes labelled in centimetres but read as metres. That mislabels the wizard's element sizes.

Reading a Units file with a bad length factor currently falls back to the standard factor of 1.0. The symbol that was read before the bad factor can survive, though. The earlier units test showed this, with a length2 still carrying the file's unit after its factor failed. So in the wizard a label like "r [cm]" would sit next to values taken in metres. Only the factor was being refused, not the unit as a whole. I will make the refusal replace both symbol and factor with the standard unit, text(28), for each length pair independently. I will also widen what is refused to anything outside 1E-4 to 1E+4 units to the metre. The bounds themselves stay accepted. The message should name the Units file path and the value.

The wizard test should pin the outcome end to end. It loops over 1E-07, 0 and 1E+300, answers the box, and checks that the prompt contains the Units path. It steps to the size page and expects the label "r " plus text(28) and a default of "1". It then enters 5 and checks that MaxElementSize is 5, so no hidden conversion is applied. Between values the wizard has to be unloaded and reset so that each round opens fresh.